When a pipeline stage runs on a thread of its own, every chunk pushed to it is copied into the stage's slot. That covers the first stream of samples after each read and the edges handed on to the segmenter. The copying costs time on every chunk, and it happens in the thread that is meant to keep the decoders fed. Callers that own a reusable buffer should be able to give it to the stage without a copy and get a buffer back to fill next time. The outcomes and their order must stay exactly as they are today.

Today CPipeStage::Push takes a pointer and a count. It waits until fewer than DEPTH chunks are pending and picks the slot at m_pushed % DEPTH. With no thread of its own it works on the items at once. With a thread it assigns the items into slot.items, bumps m_pushed and notifies. That assign is the copy I want to avoid. Both callers own a vector they refill every round: the reader's chunk stream and the edges vector. So swapping buffers with the slot is enough. The slot's old buffer has already been consumed, since its outcome was taken before the slot counts as free. The caller gets that buffer back and refills it.

The waiting, the stop check, the serial path and the bookkeeping are the same for both kinds of push. I don't want two copies of that locking logic, so I'll move it into a private template, Queue, that takes a fill callable plus the pointer and count for the serial path. The copying Push passes an assign; the new overload taking a std::vector<T>& passes a swap. Without a thread, the swap overload works on items.data() in place and leaves the vector as it was. I also need a Threaded() query, because the caller has to know when its buffer will be taken. In the decoding loop, the stage may only take stream 0 after the decoders have fed from it. So the threaded push moves to after team.Run, and the serial push stays before it as now. That means CReadAhead::Next must return a non-const chunk, and its contract must say the caller may swap a stream's buffer. EdgeExtractor::AppendEdges can also swap into an empty out, so the edges are not copied when out is empty.

There are edge cases. If m_stop is set, Queue returns before filling, so the caller's vector is untouched. Swapping happens outside the lock, which is only safe because the worker doesn't touch a slot before m_pushed covers it. A swapped-in buffer may have any size or capacity. The reader has to cope with that, and this needs checking in ReadInto. After a swap, "what it holds is unspecified", and callers must not rely on its contents.

The pipe-stage test should push with the taking overload and still see outcomes in chunk order. That must hold whether the stages start serial, start threaded, or switch part way, and exceptions must still reach Take.